The speech command-line tool can only speak with the built-in voices or with a local Qwen3-TTS model run through Python. Users who already run an OpenAI-compatible speech server, often on a separate GPU machine, have no way to point the tool at it. They want to choose that server as the engine from the command line, give its API base address and optionally a model name, and have any API key read from the environment rather than typed on the command line. A wrong or missing address should be rejected up front as a usage error, exit code 2, and the transcription tool should gain the same server choice.

Today the tool's `--engine` option accepts builtin or qwen3, and it checks that against `EngineChoice::tts_engines()`. The qwen3-only options `--model-dir` and `--python` are refused unless that engine is chosen. Everything the parser reads goes into `o.engines`, and the service picks the engine from there. So adding a server engine in this file means teaching the command line a third engine name, adding options for its address and model, and putting them into the same `EngineChoice` fields the settings file now carries, `tts_server_url` and `tts_server_model`.

I'll add two options, `--server URL` and `--server-model M`, and copy them into `o.engines` next to the existing fields. For the check I rely on `EngineChoice::tts_engines()` to list "server" as well, since the settings validator now knows that name. I still need to confirm that the list in `engine_choice` was updated and that `EngineChoice::SERVER` exists with that value. The help text, the error message and the header comment all change to name three engines. The header also says the key comes from `ONDREL_SERVER_API_KEY`. The settings side keeps the key out of the file, and I don't want a `--api-key` option that would leave the key in shell history or process listings.

Validation follows the qwen3 pattern. `--server` or `--server-model` given with any other engine is a usage error. With `--engine server`, a missing `--server` is an error, because the endpoint has no sensible default host. A present one is handed to `server_address_problem()` from the new `server_endpoint.h`, and a non-empty problem becomes "--server: …". I'd rather share that check with the transcription tool and probably the app than write URL parsing here, so both tools reject the same things. What counts as a bad address, such as a missing scheme, is decided inside that helper, and I should read it instead of assuming.

A few edge cases. I use `parser.isSet(server)` rather than checking for an empty value, so the mismatch check fires even on `--server ""`. An empty value with `--engine server` then goes to `server_address_problem`, which has to report it. Leaving out `--server-model` with engine server is fine, since the model is optional. The existing qwen3 check stays after the new block, so `--engine server --server URL --python x` still fails with the qwen3 message. These checks run after the `--out` and language checks, so the first error reported depends on argument order in the code, not on what the user typed.

The transcription tool gets the matching options and checks. The settings struct, its field table and validate() already know the four server fields and the extra engine name. The piece that actually sends requests and reads the environment key lives elsewhere, behind `tts_server_endpoint(engines)`, and I need to check that `QwenTtsService` routes to it when the engine is server.

For tests, I'd pin exit code 2 in these cases: `--server` without `--engine server`, `--server-model` alone with another engine, `--engine server` with no `--server`, and a malformed address, where the message should carry the `--server:` prefix. A well-formed call should get past parsing. The settings test already covers round-tripping the server fields and resolving endpoints, so the command-line tests can stay focused on argument validation.